The settings-program test carries its own private helper that commits input-method text into the focused field and then presses Tab. It nearly duplicates the shared test helper that commits text and presses Enter; the only difference is the key pressed afterwards. Two copies of the same field-entry step can drift apart. The tests should use one shared helper for committed Japanese text, with the following key chosen per call, and existing Enter-based callers should keep working unchanged.

Today the settings test file declares CommitAndTab in its anonymous namespace. It checks that the window's focused widget has the expected object name, sends a QInputMethodEvent with the UTF-8 text as the commit string, and then clicks Tab on that widget. The shared CommitInFocus does exactly the same thing except that it always clicks Return. The company-data test needs Tab because it walks through companyName, address1 and owner by tabbing, not by pressing Enter.

I'd rather not keep the local copy or add a second shared Tab variant. Instead I'll give CommitInFocus a trailing Qt::Key parameter that is sent after the commit, and default it to Qt::Key_Return in the header. That way every existing caller compiles and behaves as before, and the settings test passes Qt::Key_Tab explicitly. I'll also update the header comment so it says the key can be given. The definition in the shared helper source changes to click the key it is passed instead of Return. After that I'll remove CommitAndTab and switch its three calls to CommitInFocus with Tab.

Nothing else in the test should change. The plain Tab clicks, the typed phone number and the menu-button click stay as they are, so the test should still pin the same thing: the entered company name, address and owner appear on the statement and in the saved file. If it passes unchanged, that shows the shared helper's Tab path behaves the same as the old local one, including the focus-name check before each commit.